Two different internal helpers are both called Guarded. In the C++ Identifier code, Guarded runs a call and turns every failure into our Error type so callers see one kind of exception. In the C entry points, Guarded takes a function name, is noexcept, passes the call through a gate, and reports any failure instead of letting it escape. Because they share a name, a reader cannot tell from a call site whether failures are rethrown or absorbed. I want each helper's name to say what it does to failures, with no change in behaviour.

There are two helpers named Guarded. The C++ one returns decltype(call()), runs the call in a try block and, per its comment, turns every failure into an Error. Most of the Identifier methods use it: all three Train overloads, TrainOnAligned, the Enrol overloads, IdentifyFaces, Remove, Identify, Calibrate, SetThreshold, Save and Load. The C one takes a name and a call, is noexcept, routes the call through gate.Through and catches std::exception among others, so nothing crosses the C boundary. The two do opposite things with a failure, one rethrowing it as Error and the other stopping it, yet they read the same at every call site.

I rename both so the name states the effect. The C++ helper becomes AsMorlinError, which says the caller gets the library's Error. The C helper becomes ReportingFailures, which says failures are reported rather than thrown. I considered renaming only one of them, since their signatures already differ (one takes a name first). That would keep them from colliding, but a reader would still have to look up which Guarded is meant. Another option was a namespace. But a name that describes behaviour is more useful at the call site than a qualifier, and renaming both costs almost nothing.

This is a rename only. The bodies, the return type deduction, noexcept and the catch clauses all stay the same. What has to change is every call site in both Identifier source files and in the C entry points: Recognizer_Version, ParaSet, SetSample, Train and Recognize. Afterwards I need to search the whole project for any leftover Guarded, including other sources, tests and documentation, which probably refer to it somewhere.

Nothing new needs testing, but the existing behaviour should stay pinned. One test should check that a non-Error exception thrown inside an Identifier method reaches the caller as Error. Another should check that a C entry point whose call throws returns normally instead of propagating the exception.